The two band-by-band grid readers, the one for ASC/BIL files and the one for GDAL-read rasters, each open a new window of rows with the same block of code. Each keeps the rows already held, works out which rows those are, makes room for the new window and reports an out-of-memory error naming the Tervala file. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The window setup should live in one place and behave exactly as it does today.

Today loadGridRows and loadGdalGridRows both begin by swapping d.values into their stream's held buffer. Both take heldLo from d.rowLow and compute heldHi as heldLo plus held.size()/ncols minus one, or heldLo minus one when ncols is zero, so that the held range reads as empty. Both then assign hi-lo+1 rows of zeros to d.values, catch bad_alloc and end with the "do not fit in memory" listed error, and set d.rowLow to lo. The code is identical apart from which stream owns held, so the simplest fix is one shared function that both callers use.

I'll put a startRowWindow function beside loadGridRows and declare it in the header with the grid declarations so the GDAL reader can call it. It takes the frame, the description, the held vector by reference and the data name, and returns heldLo and heldHi through out-parameters. It keeps the usual err-returning bool with [[nodiscard]]. Callers return true when it fails and then go on to their own read loops, which still check whether each row lies within heldLo..heldHi. I'm passing held in rather than a stream, since the two readers use different stream types. It computes nc itself, so the loop code in the callers that uses nc stays as it is.

The edge cases have to carry over unchanged. With zero columns the held range must come out empty. On allocation failure, d.values already holds whatever held had before the swap and d.rowLow keeps its old value, as before. A test should re-read overlapping windows for both an ASC grid and a GDAL grid and check that the shared rows match a full read. It should also check that a window with no overlap still reads every row.